When the server refuses a password, the user today sees only the server's bare reply, such as "-ERR …" or "535 …". The same happens when the first line comes from something that is not a POP3 or SMTP server at all. The wanted outcome: a refused log-in is reported as one, naming the host and quoting the reply. This lets callers tell it apart and ask for the password again. A greeting that is no reply at all should say the host is not a server of that protocol.

Today the base class turns a refused reply into an error only through `Require(accepted)`, which throws EServerError carrying `LastReply` as UTF-8 text. Every failure, whether a wrong password, a busy server or a port answering with binary noise, reaches the user as a raw line. Callers cannot distinguish a credential refusal without parsing reply codes. So I am adding two protected helpers next to `Require`. `RefuseLogIn` is [[noreturn]] and throws ELogInRefused, an EServerError subclass that keeps the raw reply and whose message names the host. `RequireGreeting(accepted, isReply, protocol)` falls back to `Require` when the line was a real refusal, and otherwise says the host is no server of `protocol`. `Require` also starts making control characters visible through qmReplyText, so noise cannot garble the message.

POP3 must not treat RFC 3206 codes like [SYS/…], [IN-USE] or [LOGIN-DELAY] as wrong passwords. SMTP maps only 535 to the refusal. Tests should pin the "127.0.0.1 refused the log-in" prefix and that Reply() starts with -ERR or 535.